Marking, unmarking and withdrawing the closing of movement participation cannot yet run through the shared operation runner that the front ends use for other work, such as resolving a name change. Each caller has to ask the "FE" alert and the withdrawal confirmation itself, build its own job, and pass answers across to the worker thread. The three actions should follow the same check, ask and execute flow. Every question should be answered on the interface thread before anything starts. An employer or the whole tree should run as a non-cancellable job with progress, and a single link should run directly.

At the moment MarcarParticipacao, DesmarcarParticipacao and RetirarFechamento are plain functions. Marking takes a PerguntasMovimento, and its Confirmar is called from inside the work when an alert turns up. When it runs as a job, the caller has to wrap it in a TarefaMovimento and route Confirmar back to the interface thread through PerguntasNaInterface, and a result handler then has to dig the result out of the task. The runner's Operation interface splits the work into Check, which returns questions or an early result, Execute, which receives the answers, and Shape. I want a class over these three functions in that form, so front ends can hand it to RunOperation and drop their own job plumbing and alert helpers.

Check rejects entries that are not movement nodes. It also rejects closed ones, unless the action is withdrawing the closing, and it returns NaoPermitida for both. For the withdrawal it queues kConfirmaRetirada with Sim as the default and Nao as a button that ends the run. For marking, a closed movement ends with SemMovimento and MovimentoNaoAberto. Otherwise Check asks the tree for alerts in a scope picked from the node: Trabalhador for a link, Todos for the root, Empresa otherwise. A non-empty code becomes the "FE" question. A No there must not end the run, because it only leaves out the links without an account, so no ending button is listed.

Execute has to give the marking function the answer Check already collected. The smallest way is a tiny PerguntasMovimento whose Confirmar returns a fixed bool. The existing function then keeps its transaction and its one internal question unchanged. I store the alert code in m_alerta and clear it at the start of each Check. If it is empty the answer is yes, which matches the old helper that treated a missing code as a Yes. Otherwise it is answers.Yes(0). This assumes the alert is the only question for marking, and it is.

Shape runs the root or an employer as a job with kind Movimento and a title per action. It is not cancellable, because the work commits or rolls back as a whole. The main window and the tests need to switch to this class. A test should check that marking everyone yields exactly one question, FE0416, and that Nao does not end the run. It should check that the shape is a non-cancellable job, and that running it through OperationJob with a No answer gives one marked, two refused, and a maximum of 3.